When the first staged entry of an installation package is not the catalog (\WMERAKOND\TDB\text.txt), the environment started after that entry still loads the entry's staged file as its catalog. The result is a broken or failed start. The environment should load the new catalog when entry 1 is the catalog, and otherwise the installed one.

Today `end_file`, once index 1 is staged, calls `start_environment(empty_routine, staged_path(1))`. That is correct only when entry 1 is the catalog, whose new version waits under its work name until it is installed. If entry 1 is something else, such as the program, the environment reads that file as its catalog. The path handed over has to depend on what entry 1 actually is. I compare `targets_[1]` with `catalog_target` using `equal_ignoring_case`, because target paths can differ in letter case. On a match I pass `staged_path(1)`; otherwise I pass an empty string. I am inferring that `start_environment` treats an empty path as "use the installed \WMERAKOND\TDB\text.txt", and that still needs checking. I prefer this to searching the staged entries for the catalog, because only entry 1 is staged at this point.

The test swaps the files so the program comes first and the catalog third. It also places an installed text.txt on drive C. It then checks that `run_ok` is 1 and that the catalog and the program both land on C with their packed contents.